If the user pauses just as a track's last buffer finishes playing, the refill that finds the decoder empty can still end the track: the pause is lost, playback moves on as if the track finished, and the next track may start. A pause at that moment should hold. The state should stay paused and nothing should end until the user resumes with pause or play. At that point the track should finish normally.

Today pauseAudio reads and sets mState_ without taking the locks the refill path holds. Resuming calls queue->start() and, if mFinished_ is set, queue->stop(false). The refill runs on the queue's thread under audioMutex and decodeLock_. When it finds the decoder dry it probably stops the queue without regard to a pause that lands at the same time. The two threads race on mState_ and mFinished_, so a drained track ignores a pause that arrives just before it. The fix is to make the pause decision and the state change under audioMutex and decodeLock_. The enqueueBuffer path should then leave a paused queue alone and not stop it. I also want one resumeQueue used by both pause-toggle and startAudioQueue. It starts the queue, sets state 3 and reads mFinished_ under the same locks, and re-issues stop(false) itself if the track drained in between. The queue call stays outside the locks.

Reproducing this needs a way to hold a refill at a chosen moment, so I add a test seam, setRefillHook. It runs at the start of outputCallback before any lock, behind its own mutex. The test sizes buffers so the primed ones hold the whole track and gates the first refill. It pauses while the refill is held, then opens the gate. It checks that the state stays 4, nothing is playing and next-play is not set. It then checks that resuming with either cmdPause or cmdPlay reaches state 8.